Tests that write one archive per format currently put the file at a path they build by hand from a stem, a dot and the format name. That pattern repeats across test files and is easy to get slightly wrong. Tests need one shared way to place a per-format archive under a directory and get its path back.

In the large-compressed-archive test, each pass of the loop over TarGz, TarXz and TarZst builds the path itself with tmp.path(std::string("big.") + format_name(f)). It then calls write_archive and asserts that the result is empty. The package-size test does the same thing with the stem "package". Each test repeats the rule that a format's archive gets a file name of its own. I am adding a helper next to write_archive in the test utility header. It takes a directory, a stem, the format, the entries and an out-parameter for the path. It writes to dir/<stem>.<format_name(format)>, which gives the same file names the tests build today, and returns the same error string as write_archive.

I keep the error-string return so that ASSERT_EQ(..., "") still works unchanged. I pass the path out through a reference instead of returning it, because returning it would break that assertion. The archive variable can no longer be const, since it is filled after declaration. Every later use of archive in the loop, for example extractor(archive), stays the same. The helper's implementation still has to be written next to write_archive.